Pasting into a text box only reaches the form's handler when the clipboard holds several lines, and the handler gets just the non-blank lines. A single line, such as tab-separated cells copied from a spreadsheet, always pastes as plain text, and blank lines are lost. Forms should see every paste into a text box or list as the full raw text and decide themselves whether to take it. When they don't, the box should paste as usual.

Today the paste action in TextBox::makeWidget reads the clipboard and gives up unless pasteLines_ is set and isSeveralLines says the text spans more than one line. Otherwise it splices the clipboard into the box's text at the selection or cursor and hands nonBlankLines of the result to the handler. ListBox does the same split and fires only when some line survives. Because the library decides what counts as a "lines paste", a handler can never react to a one-line paste with tabs in it, and blank lines or line endings the handler might care about are thrown away. Rather than adding another heuristic such as a tab check, I move the decision to the handler. It gets the whole text as a std::string and returns a bool; false means it declines, and the edit pastes normally.

For the text box I keep the splicing so the handler still sees the text as it would stand in the box. I return false from the key and menu action when there is no handler or the handler declines. The list has nothing of its own to paste into, so it still returns true and ignores the result. nonBlankLines, isSeveralLines and the QRegularExpression include become unused. LinesHandler and onPasteLines turn into PasteHandler and onPaste, so every caller needs updating and must do its own line splitting. Tests should cover these cases:
- A one-line paste with a tab reaches the handler (the test runner's paste verb needs a \t escape for this).
- A declining handler leaves the normal paste in place.
- The text around the cursor is included in what the handler receives.